Bulk operations on the grouped list are far too slow with large lists. Expanding or collapsing every group, clearing entries, and removing a group's entries repaint the list box once per row inserted or deleted, so thousands of rows take seconds, especially under Wine. Looking up an entry by an arbitrary attribute also steps through every element one COM object at a time. The list should redraw once per bulk operation and find entries quickly, with results unchanged. Expand/collapse of a single group and adding an entry should keep exactly their current behaviour.

Today ExpandAllGroups and CollapseAllGroups loop over the root's children and call ExpandRows or CollapseRows per group, then PaintGroupRows. Each of those helpers inserts or deletes list rows one by one with redraw left on, so the list box repaints per row. ClearGroupEntries' all-groups path and RemoveGroupEntries delete rows in reverse with the same cost. FindEntryByAttribute walks every group and entry, building the attribute value through Doc::TextByName for each one.

For the redraw problem I'll add a scoped RowBatch that counts pauses on the instance in redrawPauses: the first one sends WM_SETREDRAW FALSE, and the last one out sends TRUE and invalidates the whole list. Because it counts, ExpandRows and CollapseRows can take one themselves, which covers single-group expand and collapse, while the bulk callers wrap the whole loop in an outer batch so redraw toggles only once. In ExpandAllGroups and CollapseAllGroups the batch has to sit in its own block so it ends before PaintGroupRows runs. Otherwise that painting would happen while redraw is still off. In ClearGroupEntries the single-handle branch returns before the batch is created. Only the loop over all groups is covered there, and RemoveGroupEntries takes a batch right after validating the group. I prefer this to doing the counting inside each caller, because nesting is otherwise easy to get wrong.

For the lookup, the document grows a FindEntry that asks the DOM's own engine via selectSingleNode with a query on the entries two levels below the root. The version-independent document defaults to the old XSL pattern language, so document creation has to switch SelectionLanguage to XPath. The value becomes a quoted literal. It uses double quotes when the text has none, otherwise single quotes, and if it contains both it cannot be expressed, so the code falls back to the old walk. Empty text also walks, since an absent attribute reads as empty in the walk but matches no query. A failure other than S_FALSE, such as an attribute name the query language rejects, falls back too. After this TextByName has no users and can go, along with the ItemText include here.

AddEntry duplicates the attribute list that WriteAllAttributes already writes, except it never wrote AvatarOffset or Flashing. I'll give WriteAllAttributes a withFlashState flag. AddEntry sets record.handle and record.rowIndex = -1 and passes false, so a fresh element keeps the same set of attributes. Two details still need a look. AddEntry wrote kKindEntry literally, whereas WriteAllAttributes writes record.kind, so I must confirm the record's kind is already the entry kind at that point. It also wrote Icons only when serviceIconCount is positive, and I need to check how WriteAllAttributes treats Icons when there are none.

ExpandGroup and CollapseGroup are near copies, so both delegate to SetGroupExpanded(handle, expand). It returns early when the current flag already equals the request. That keeps the old rule that anything but 1 reads as collapsed, so collapsing such a group does nothing, while expanding it proceeds. The group row is still repainted afterwards.

Tests should check that expanding and collapsing all groups yields the same rows and row indices as before, and that redraw is re-enabled afterwards even when calls nest. For FindEntryByAttribute they should cover text with one kind of quote, both kinds, empty text against entries lacking the attribute, an invalid attribute name, and a miss returning 0. A newly added entry should still have no Flashing or AvatarOffset attribute.